Copying a database with runCopy has two weak spots. When the copy throws, the exception leaves the worker thread with nothing to catch it, so the program dies instead of reporting a failed copy. When the system refuses to start a thread, the copy is not carried out reliably. The copy should always run to a result. Anything it throws should come back as a failed copy with a readable error message, and the copy should still be done when no thread can be had.

Today runCopy wraps os::copyVerified in a QThread::create lambda and connects the thread's finished signal to the event loop's quit. A QTimer polls the progress dialog every 100 ms and sets cancel when the user aborts. Then it runs loop.exec() and waits on the worker. The lambda catches nothing. An exception from copyVerified would escape the thread body and terminate the process, which is worse than a failed copy. The code also never checks whether the thread actually started. If it did not, the copy would not run and the wait for finished might never end.

I plan to move the copy into one local lambda that catches std::exception and anything else. It sets result.ok to false and adds a German message to result.errors, including e.what() where there is one. The same lambda serves both paths. For the thread I use base::startThread, the helper the table code appears to use as well, so the tests that refuse threads can cover this code too. The thread body queues a quit on the loop once it is done. Because the quit is queued, it only runs once loop.exec() is pumping, so a very fast copy cannot quit the loop before it starts.

If the returned std::thread is not joinable, I call the copy directly on the calling thread. The progress box then simply does not move until the copy ends. The timer is created only in the threaded branch, because without the loop running it would never fire. A test should refuse threads and check that the copy still produces a result. It should also check that a throwing copy yields ok false with an error entry and no crash.